The reading file command tests only record the file name that the file dialog proposes. They never check which folder the dialog opens in. A dialog that opens somewhere other than the folder of saved readings would go unnoticed. The tests should also confirm that the proposed file sits in the saved readings folder.

Today expectFile answers the QFileDialog whose objectName matches `name`. If a `proposed` pointer is given and the dialog has a selected file, it stores that file's name. It then selects `path` and accepts. Only the fileName part is kept, so the directory the dialog starts in is never checked. A test can pass while the dialog opens in the wrong place, such as the working directory or the last folder used.

I am tightening the capture condition rather than adding a separate assertion. The proposed name is recorded only when the absolute path of the folder holding the first selected file equals the saved readings folder. I get that folder from savedPath(QString()) with its trailing separator chopped off, probably because savedPath joins the folder and a name with a slash. Callers that already compare `proposed` then fail when the folder is wrong, because nothing gets recorded. The header comment for expectFile should say this.